On FAT32 volumes the free-space scan currently skips every sector before the data area (the reserved sectors and FATs), treating them as in use. A reformat with a different layout can leave old data there, so those sectors should be examined too.

Right now FreeSpaceMap::IsClusterAllocated returns true for any FAT32 sector below dataStartSector. The reasoning was that the reserved area and the FATs hold no lost data. That holds only if the current layout is the one the data was written under. After a format with different sizes, the region before the current cluster area may hold old file contents, and the scan silently skips it. I want those sectors treated as having no cluster, so the function returns false there, just as it already does for an unknown label, a cluster beyond the map, or a step of 0. I considered mapping them to some pseudo-cluster instead, but they have no bit in the map, so false is the honest answer. Negative sectors keep their existing handling.

The header comment has to change so it no longer claims these sectors count as in use. In the parameterised cluster tests, the FAT32 case at 2031 (just before 2032, where cluster 2 starts) flips to false. The real-image test relied on dataStartSector - 1 being allocated, so it needs a different positive check. A sector inside the last cluster of a kept file works. I'll offset that sector by one within the cluster so the cluster arithmetic is covered, not just the cluster's first sector.